The Mail Reader's tool button icons are set from outside the pane. The code finds each button by its object name ("ReplyI", "ToolButton6", and so on) and overwrites its default action's icon. Renaming a button or adding a new one silently leaves it without an icon. The pane should own the mapping of its actions to icon names, so that icons stay correct as the pane changes.

Today ReaderPanes looks up QToolButtons inside m_reader by object name and sets each default action's icon. It uses a ReaderIcon enum and icons::reader() for reply, forward, previous, next, run-attachment and open-folder, plus icons::deleteItem() for "DeleteMsgI". The names are fragile strings that only the pane really knows. If a lookup misses, the null check skips that button without any warning. I'd rather have MailReaderPane record an icon name for each action when it creates it. makeAction gains a name argument, and m_delete gets "edit-delete" appended to the same list. A setIcons function then takes a name-to-icon function and applies it. Passing icons::named keeps the pane free of the shell's icon module, and a test can pass a stub. This is the same shape ComposePane gets, so ReaderIcon and reader() can go away, as can sendMessage and newMessage.

One edge: the reader's delete icon now resolves by name, not through deleteItem(), so "edit-delete" must exist in the resources. A test should call setIcons with a recording stub. It should check that every named action — Reply, Forward, Previous, Next, Delete, Run, Open Folder — receives the expected name.